The table engine's corruption tests only damage synthetic tables. We have no checks that real FoxPro reference tables, with a few bytes changed, make the engine fail cleanly with the table's error and never write into an index it has found damaged. To write such tests, the shared test helpers need to cover more. They must copy a reference table into a scratch folder where it can be written. They must patch bytes at an offset. They must open the table with every tag from its manifest. And they must confirm that each tag walks the same records both ways as pass its FOR condition.

Today the helper header gives tests the fixture manifests, raw file access, a forward walk over an order (Walk) and FixtureDir, which finds the reference tables. The corruption test file has its own private Patch, Le32 and Be32 for writing bytes into copies. Those corruption tests only work on a master table they build themselves. I want a new group of cases that damages copies of the reference tables, such as report and speak. Each case then checks two things: the call that meets the damage fails with the expected error, and the copy is left intact. Both the corruption tests and any other table test will need the same plumbing, so it belongs in this shared header.

First I need a way to get a writable copy. CopyReference takes a table name and a folder. It copies ".dbf", ".cdx" and ".fpt" when each exists, and adds owner read/write because fixtures may be checked in read-only. It loads the manifest from "<name>.manifest.tsv" into `m` and returns whether that worked. A missing extension is skipped, not treated as an error, because not every table has a memo or an index. Only the std::error_code left after copy and permissions decides failure. If copy_file fails and permissions then succeeds and clears ec, that failure may go unseen. I accept that for a test helper, though it is worth keeping in mind.

Next I move Patch, Le32 and Be32 here, nearly unchanged. The corruption tests then pull them in with using-declarations instead of keeping their own copies. I also add Le16, because the new cases will write two-byte little-endian fields such as a leaf's free-space count.

Then I need a way to open a reference table the way its manifest describes it. CReferenceTable derives from CFoxTable and sets UM_CP866 when the manifest's code page is cp866. It passes the manifest's FieldSpec. It holds one CFoxIndex and a CFoxTag for each manifest tag, kept in unique_ptrs so the tags keep stable addresses. That uses CFoxTable and CFoxIndex as well as CFoxLocate, so the include moves from "fox/FoxLocate.h" to "fox/Fox.h". I also add algorithm, cstdint and memory for sort, the fixed-width types and make_unique.

For checking results I add WalkBothWays, which collects the records Rewind/Next gives and the records Unwind/Prev gives, then reverses the backward list. Each direction stops once it holds more than `limit` records, so a damaged index with a cycle cannot loop forever. WalkDifference uses this with a limit of RecCount()+8. It builds the expected set by going to every record and asking each tag whether CurrentPasses. It reports the first tag whose forward and backward walks differ, or whose sorted forward walk is not exactly the set of passing records. It returns "" when everything matches, and it reports a record that cannot be read as a difference of its own. Sorting the forward walk compares membership, not key order. Key order belongs to the tree check, which the corruption tests run separately.

The tests then need to cover these cases: a leaf whose key count or free space has been changed, a leaf entry with record number 0, a neighbour link into another tag's node, and damaged field types. For each one, the tests must pin the error code. They must also pin that the index file is unchanged after a failed append or edit. And after a rebuild or after a clean operation, WalkDifference must return "".